Each numeric key in the section has its bounds written inline where the key is read. Attributes of the same name need the same limits, so those limits live in two places and can drift apart. Several integer keys are read straight from the host getter and never pass the reader's own rule check. I want one place that states each key's range, used both when reading the key and by the matching attribute. Error messages must still read "minimum of 5" for whole bounds. Keys whose default lies outside the key's own bounds must keep working.

Right now every read spells out its bounds as a literal, such as `{whole(5), whole(500)}` or `{0.1, whole(100)}`. `read_float` then applies only its default rule, `kFinite`. The integer keys `pr_probe_cnt`, `pr_clear_probe_cnt`, `type_nozz`, `tri_min_hold`, `tri_max_hold`, `low_spd_nul` and `send_step_duty` go through `config_->getint` directly. So klippy checks their bounds, but `checked_integer` never runs on them. The same ranges also matter for the attribute of the same name. With the numbers sitting only at the call sites, nothing ties the two together.

I'll declare a `key_rules` namespace of `ValueRule` constants next to `Settings`, one per key or per group of keys that share limits. Examples are `probe_count`, `clr_noz_len`, `probe_speed`, `run_max_velocity` and `run_max_accel`. Integer keys get the integer flag set. The reader then gets overloads of `read_float` and `read_int` that take only a rule and derive the klippy bounds from it through `bounds_of`. That makes the rule the single source for both checks. I could instead keep passing explicit bounds everywhere alongside the rule, but that leaves the duplication the change is meant to remove.

The derived bounds must keep the old message text. `whole()` exists so klippy says "minimum of 5" and not "5.0". Since the rule stores doubles, I need a small `bound` helper. It returns an `int64_t` when the value equals its `std::trunc`, and the double otherwise. So 5.0 becomes 5, while -0.2, 0.3 and 0.1 stay fractional, as the literals had them.

Three keys don't fit the rule-equals-bounds pattern, so I keep explicit bounds for their keys and pass a separate rule. `tri_max_hold`'s key minimum is the value just read for `tri_min_hold`. Its rule uses the fixed range 1 to 600000, and the key bounds stay `{whole(settings.tri_min_hold), whole(600000)}`. `rdy_z_spd` keeps key bounds of 1 to 50, but its default is `lift_speed`, which may be anywhere from 0.1 to 100. Its rule is therefore 0.1 to 100, so an absent key with a defaulted value still passes the rule. `send_step_duty` keeps key bounds of 0 to 10 with a default of 16, so its rule runs 0 to 16. The header comment states the intent: where a key's default lies outside its bounds, the attribute's rule takes the default in too. The hot and bed temperature keys keep their literal bounds for now, and the other fields are untouched.

Other code also has to change. The header needs the new private overloads, and `<cmath>` has to be included for `std::trunc`. The attribute side is probably meant to use these same constants, so I need to check the code that checks attributes and point it at `key_rules` where it currently has its own numbers.

Tests should pin down several behaviours:
- Out-of-range messages for whole bounds still read as integers, for example the `g29_down_min_z` minimum of 5. Fractional bounds like `clr_xy_spd`'s 0.1 are still reported as fractions.
- The count keys and `type_nozz` now go through the integer rule check.
- With `send_step_duty` absent, the reader yields 16 without refusal. An explicit 16 is still refused by the key's bounds.
- `rdy_z_spd` with `lift_speed` set to 100 and no key of its own is accepted.
- `tri_max_hold` below `tri_min_hold` is refused.
- Paired keys that share a rule, like `run_max_z_velocity`, enforce the same limits as their partner.